A firmware manifest that lists only placeholder slots and no real image loads and lists without complaint. Then every device it is applied to ends up with nothing to write. Such a manifest should be rejected with a clear error when it is parsed, so the mistake surfaces early.

ParseManifest already refuses some inconsistent manifests at the end of parsing. For example, it fails when a scrambled image appears without a 'key N' line. It has no check that at least one slot carries an actual image. A manifest whose slots are all placeholders passes, and the problem only shows up later, per device, as an empty write. The parser is the one place every consumer goes through, so I am adding the check there, next to the existing key check, rather than in each tool that uses the result. It runs after the key check and is true only if some slot in manifest.slots is not a placeholder. An empty slots list fails as well.

The error needs a line number. It is not tied to any single slot, so I report the final line counter. I clamp it with std::max to at least 1 because empty text may leave it at zero. The message tells the user to add an 'image' line and explains that placeholders alone are not enough. This needs <algorithm>. Existing fixtures with placeholder-only manifests probably need updating. Tests should cover three cases: a placeholder-only manifest fails, empty input fails on line 1, and a single real image among placeholders still parses.